When an older catalog is upgraded, the upgrade tool's output lists the history table as if it were a family that gained a name index. It is not a family: catalogs now keep a history of their edits. Users should see it said plainly that the upgraded catalog keeps a history from now on, with the name-index line listing only real families.

Upgrade currently prints one line naming every entry in `added`, counting each as a family ("name index added to N families"). Bringing an old catalog up to date now also creates the history table, and it evidently shows up in `added` as "vd_history". So a user would read it as a family that got an index. That is misleading. It also inflates the count and the singular/plural choice.

I'll look for "vd_history" in `added` with std::find, remember whether it was there, and erase it. Then I print the family line only if something is left, so no line announces zero families. After that comes a separate line saying the catalog keeps a history of its edits from now on. Filtering by the exact name is simpler than changing what the schema upgrade reports, which other callers may depend on. That needs a look. The match is case-sensitive, which I assume holds for how the name is produced. Tests should cover three cases: families only, history only (one line, no empty family line), and both (the count excludes the history table).